The least-cost structure search gets very slow when two or more sized courses have the same price for the structural value they give. Many structures then tie on cost, and the search evaluates almost all of them before it settles. It should find the same answer as now: the cheapest structure that meets the required SN, and among equal cost and thickness the one with the thinnest course 1, then course 2. It should do so with far fewer evaluations, so that wide thickness ranges and tied prices stay fast.

Right now the search prunes with one bound. V is the unrounded sum of coefficient times inches, and a fractional knapsack over the courses below each step gives the least cost and thickness that could reach R − E. E has to cover kMostEvaluationError: up to seven shown values, each rounded to 0.01, plus the single-precision sum. The last course is found by halving to the first thickness where V reaches R − E. From there ProposedSn is tried a quarter inch at a time. Only ProposedSn decides whether a structure meets the SN.

When courses cost the same per unit of value, a great many structures sit inside that slack of roughly 0.04 and tie on cost with the best one. The knapsack bound cannot tell them apart, so each one is sized down and evaluated. Making E smaller is not an option, because the rounding of the shown values really can move the SN that far.

Once the courses sized so far end below the top zone, the zone stops changing. From then on, every course still to be sized shows its own thickness times its coefficient below the zone, rounded to hundredths, and every other row keeps showing what it shows now. So I can work in the shown hundredths themselves, whose only slack is kMostSumError. The needed total is the ceiling of 100 × (R − kMostSumError), with a tiny epsilon so a value that is exactly whole is not pushed up. The least cost and thickness of the courses below that make up the missing hundredths can then be found exactly, with a memo per course and per hundredths still needed. "Below the zone" has to be decided the way the evaluation decides it, so I carry the bottom as a float sum next to the exact depth and require it to be strictly past the zone's float bottom. The current headDepth_ and zoneDepth_ become float bottoms, and the doubles are copied from them. The other bound stays in place for every step, inside the zone and past it.

Some edge cases need care. In the memoised search over the courses below, a course's scan can stop at the first thickness that covers the remaining hundredths, since any thicker one only costs more. A demand of zero or less falls back to the courses' least thicknesses. The halving for the last course on shown hundredths needs the shown value never to drop as the course gets thicker, and rounding keeps that true. I also need to look at what the row sum gives when the layout fails to evaluate: if it counts as zero, pruning on it might be too eager.

To support this, SizedCourse must carry its material list and material, filled from RowList. The evaluation side needs to expose each row's shown hundredths, the value a course shows below the zone, and kMostSumError as its own constant. The bound calls shown-value rounding very often, so RoundedDecimal should probably get a direct path for values that lie far enough from a rounding tie. ProposedSnAt goes away, so I need to check its callers.

Tests should compare the search against brute force over small ranges, including courses with equal price for their value, and check that the tie-break still picks the thinnest course 1, then course 2. They should cover a course bottom that lands exactly on the zone bottom, a full-depth OGFC or PEM head course, and an overlay. They should also check that the number of evaluations falls sharply in the tied-price case.